When `treegen render` is given `--seed -1`, its summary line should report the seed the clock actually produced, not echo -1. Reporting -1 leaves the user with no way to reproduce a render they liked.

A seed of -1 tells `treegen render` to take its seed from the clock. The summary line carries a ", seed " field, and the point of that field is to let someone re-run the same tree. If the field shows the requested value instead of the resolved one, a clock-seeded render can never be reproduced. So the value to print is the one the clock gave, not the one typed on the command line. I will trace where the render command builds its summary and where -1 becomes a real seed, and have the summary read the resolved value. I'm not assuming how the summary is assembled today.

The test lives in the existing CLI render test, next to the camera-option checks. It renders species 0 at 32x32 with `--seed -1` to a temporary clock.png. It pins three things: exit status 0, ", seed " present in the output, and "seed -1" absent. I don't check the exact number, since it depends on the clock.